The shared globals used across the rendering code and its tests are named inconsistently. The random-table cursor and the drawing canvas are lower camel case, while their neighbours, such as RandomTable and Plan, are capitalised. The wanted outcome is one capitalised naming style for these globals everywhere they are used, with no change in behaviour.

Today the tests read and write a global cursor called randomCursor and paint through a global called canvas. Other globals beside them, like RandomTable and Plan, start with a capital. The horizon-haze test and the ground-gradient test in this file both check the cursor by its old name. In the haze test it should end at 1. In the gradient test it should end at the last row's reseed offset plus 640. The globals are being renamed to RandomCursor and Canvas across the project, so every reference has to follow, or the tests will stop compiling.

In this file that means only the two cursor checks. The expected values and messages stay exactly as they are, because only the name changes. The other test files need the same treatment. That covers the span, cloud, planet and shaded-disc tests, where canvas.pixels, canvas.stride, canvas.GetPixel and the cursor assignments all move to the new names. The declarations and the drawing code probably need it too, and I still have to check those. No new test is needed, since the existing expectations on cursor position and random state already pin down that nothing else changed.